The source files follow no single formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Constructor initializer lists, comment spacing, brace placement on short structs and accessors, and include ordering all vary from file to file. We want one consistent, tool-enforced layout across the project, so that reviews show real changes rather than whitespace noise.

This header holds the sample chart helpers: the series colour table, font substitution, `makeChart` and `render`. It currently writes `QCPGraph*` and `QCustomPlot&` with the marker against the type, and puts two spaces before the closing namespace comment. The neighbouring sources mix the same patterns. The chart and compare widgets use `*` against the name, while the metafile writer uses `&` against the type. This is not a behaviour problem. Without a single enforced style, every edit risks reflowing someone else's lines. I'm settling on one configuration: markers bind to the name, one space before trailing comments, a leading `=` when a long initializer wraps, and leading commas in constructor initializer lists. Then I run the formatter over every file, instead of fixing only the inconsistencies I happen to spot.

In this file that means rewrapping the `kSeriesColors` initializer, moving `*` and `&` onto the names, and tightening the `// namespace sample` comment. The tokens stay the same, so nothing should compile differently. The same pass sorts includes, splits one-line accessors, and rewraps colour tables in the other files. Before committing I still need to check that sorted includes break no header that depends on order. No new test is needed. Building and running the existing metafile rendering tests should show byte-identical output.